A parallel scan spends startup time in the parent process loading every content module and configuring handlers, even when the user gave no type, exclude or handler settings. Each worker loads these modules anyway. The parent should skip that work when nothing needs checking, so parallel scans start faster.

Today ScanWithWorkers calls LoadQuietly with the third argument fixed to true, which loads the content modules. It then always runs ConfigureHandlers before it works out the source geometry. As far as I can tell, the parent loads the content modules only so it can validate options.types, options.exclude and options.settings up front and fail with kExitUsage. Each worker loads them again, so when all three are empty this is wasted startup cost. I will compute handlerSettings from those three fields and pass it to LoadQuietly. ConfigureHandlers will run only when handlerSettings is true, because configuring handlers without the content modules loaded would probably fail or do nothing.

I am keeping validation in the parent when options are given, instead of leaving it all to the workers. That way a bad type still fails once, early, with a usage error, rather than in every worker. I still need to check that SourceGeometry does not depend on the content modules and needs only what the fourth argument loads. A test should cover two cases. A worker scan with no type options should still open the source. An invalid type should still exit with the usage code. In the worker loop I am also cutting the poll sleep from 100 to 10 milliseconds so finished workers are noticed sooner.